When a download to a file that doesn't exist yet fails (error status, refused redirect, failed connection), an empty file is still left behind. A failed request should leave a missing file missing, as it already leaves an existing file untouched.

Today openFile() opens the path with O_CREAT, so a missing file is created before any answer arrives. Nothing is written until a 2xx answer shows where the body belongs, but the empty file remains whatever happens. The fix is to drop O_CREAT from the open in openFile(). If the file is missing (ENOENT), I record that it is to be made once a 2xx answer comes, and make it then in didReceiveResponse(). A missing file with startOffset() above zero is refused up front as shorter than the resume point. A creation failure at answer time fails the item. I treat the missing file as regular, so cutAt(from) still applies once it exists.

There is a catch. didReceiveData() uses !file_ to detect a stop from another thread, but file_ is now legitimately empty until the answer. So I need a separate stopped_ flag, set in stop() and cleared in openFile(), all under fileMutex_. Tests should check that a missing file stays absent after an error status and after a failed connection, that a 200 answer creates it, and that a nonzero offset on a missing file is refused without a request.